The window talks to a separate print helper process, and nothing checks that both come from the same build. A helper of another version can be misread silently. Each side should check the other's protocol version and fail with a clear message telling the user to reinstall. The window should also keep painting while it waits for the helper.

In PrintServiceJson, the error objects that cross between the helper and the window use the keys "type" and "message", written as literals in two places: error() builds them and raise() reads them. Now that the helper and the window share a protocol, with a version and keys such as the protocol and answer fields, these field names belong in one place: PrintHelperProtocol. I also want raise() to read exactly the keys the helper writes. Otherwise a renamed key would turn every failure into an unknown type with an empty message. So error() and raise() take PrintHelperProtocol::kErrorType and kErrorMessage. The wire format stays the same, and the type strings such as ENKPrinterRangeError keep their checks.

The version check itself belongs in HelperPrintService. It reads the protocol field from each line, and a missing value counts as version 1. The tests should pin down two things. First, every line the helper writes, failures included, carries P::kVersion. Second, a failure encoded through these keys comes back through raise() with the same type and message.